When a directory's first never-used slot is followed by well-formed entries that some other tool left behind, our FAT32 driver handles them differently from mtools. Today the walk seems to read on past that slot, and a new entry written into the never-used area can make those old entries show up again as files to mtools. A never-used slot should end the directory. Whatever lies after it should count as free space, never as names. Creating files there must not bring old entries back, whether the new entry stays in the same cluster or goes into the next one in the chain.

Right now `walk_for_place` reduces each free slot to a single `never_used` flag: is the first byte `slot_never_used` or not. It passes that flag to `finder.take` and to `dir_cache_free_slot`. The cache then knows only `in_use`, `never_used` and `deleted`. Nothing marks a slot that lies behind the directory's end but still holds old bytes. So if I place a new entry over a real never-used slot and the next slot holds a stale short name, mtools will read straight on into it. The slot after the new entry has to be made the end again before the entry goes in. That covers the case where the entry ends exactly at a cluster boundary too, where the slot to mark is the first one of the next cluster.

My plan is to give the cache a fourth state, `stale`, for slots behind the end that do not read as never-used. Both paths need to record, in the entry place, a cluster and index to mark as the end whenever the slot after the found run is stale. That means the walk and `place_from_cache`, which works from the cached chain and slot states. `clear_place` must reset those fields. A small helper that rewrites just the one sector holding that slot is enough. The sealing step for the last cluster currently marks only its never-used slots deleted. It should now mark every slot behind the end deleted, so that when the entry goes into the next cluster, mtools does not stop short of it. The `created_entry` comment should say this as well. Since the walk will stop naming entries at the end, decode tests that relied on entries past a never-used slot need a look. One of them builds a chain whose cluster was mostly never-used, so it needs deleted padding.

The test should set up two directories. In the first, slot 2 is never-used and stale names sit after it. Three files are written, and the test checks that only they are listed and that slot 8 is never-used afterwards. In the second, the last slot of the first cluster is the end and the next cluster is full of stale entries. The test checks that the slot becomes deleted, that slot 2 of the new cluster is the end, and that mtools lists the new file last. No warnings should appear on screen, and fsck should still pass.